The player module's header has no way to swap two players' line-up places, move a starter to a cell of the active team's formation, elect and query the players' union president, thin out attributes at game start by league, or set up and release its texts. Callers, such as the line-up screen and the server rows, need these.

Today the header's only exchange is Spieler_Tauschen, the paid exchange between clubs. There is nothing for an in-squad swap, and nothing that places a starter on the formation grid. So the formation in Team_Own_Daten and the players' slot, spalte and zeile can drift apart. The union president also has no state of its own. I declare the new entry points next to the exchange. Spieler_Tauschen_Intern swaps slot, the starter and substitute status bits, spalte and zeile. Its team arguments go unused. Spieler_Setze_Formationsposition accepts only a starter (slot up to 10) of Team_Aktiv. Bounds are spalte 0..6 and zeile 0..10, and it refuses when Welt_Client_Fremd says another client holds the team. It then stable-sorts the eleven by 10 x zeile + spalte, largest first, into slots 0..10 and writes them back into the current formation.

The president getter packs both sides into one i32. It returns -1 for none, the player number for side 0, and -2 - n for side 1. Electing one side clears the other. Only players with spiele of at least 100 count, ranked by spiele x 13 + staerke. Spieler_Init_Texte and Spieler_Free reset that state, and Spieler_Free also calls Welt_Freigeben. Tests should pin down the sort order and slot numbering, the refusal for substitutes and bad cells, and the encoding for side 1. A further test should check that with liga_prozent 0 every learned attribute becomes 0, and with 100 every one stays.